When the service is started with the --ini option naming another ini file, values read after startup still come from the default VornServer05.ini. These include the software house CNPJ and the turnstile's section. Every later read should use the file the service was started with, so one install can run from its own ini.

At startup LerIniServico is given the file chosen by --ini and applies its CONFIG and DUNMARIS values to the configuration snapshot. The file name itself is not stored in the configuration snapshot. Later readers therefore fall back to the ArquivoIniServico constant. PassosServicoLoja builds the turnstile module with OpcoesCatracaIni(), which probably reads the default name, and the CNPJSoftwareHouse lookup does the same. With a non-default --ini these values come from the wrong file, or from none.

I will store the file name in TConfiguracao as ArquivoIni, defaulting to ArquivoIniServico, and have LerIniServico set it inside the same AlterarConfig call. Later readers then ask the snapshot for the name. PassosServicoLoja takes the name as a parameter, defaulting to ArquivoIniServico, and main passes servico.ArquivoIni. The constant has to be declared before TConfiguracao so it can serve as the member's default, which means moving it up in the header. Other readers of the software house value probably need to switch to LerConfig()->ArquivoIni, and I still need to check them. The test should write both files with different CNPJs, check the default name before LerIniServico runs, then confirm that after loading "loja.ini" both the stored name and the value read through it come from that file.